The media command parsing test carries a case that probably repeats what others already check: a lone negative speed on Play. Across the suite, tests that repeat each other slow runs and add upkeep. The table should keep only cases that check something new.

The table in MediaCommand.ReadsWordsKeysAndValues pairs each command string with the record it should decode to. The "Play&speed=-65520" entry expects flags=0x2000010 with speed=-65520. Speed already appears on another row of the same table, with speed=50, flags and a sent field. So the negative entry probably adds little beyond the sign of one key. The other test files are being thinned the same way: duplicated clip cases, a two-way picon loop and hand-written file helpers are going.

I drop that row and leave the rest of the table as it is. Before I do, I still need to check whether any other test covers a negative or large speed value. If none does, the sign handling loses its only check, and I would add a case elsewhere rather than keep this one here. Nothing else has to change. The remaining rows must still pass unchanged.